RAR 5 members can carry a BLAKE2sp digest of their data instead of a CRC-32. Today the reader only notes that a hash record is present and never checks it. A member with only a digest is therefore extracted with no integrity check, and corrupted data goes unnoticed. The digest should be checked the way the CRC is: for stored and packed members, and for members split over volumes, where only the last piece's header carries the digest. A mismatch should fail with the same error as a bad CRC. Hash records of other types should still be passed over.

At the moment the RAR 5 extra-area parser sees a record of type 2 and only sets `hashed` on the `Rar5File`. Nothing downstream uses that beyond its presence. `CheckedSink` keeps a running CRC-32, and `CopyStored` and `Unpack` compare it with `cur_.crc` only when `hasCrc` is set. A member whose only checksum is a BLAKE2sp digest is never verified. I want the parser to read the hash type after the record type. When that type is 0 (BLAKE2sp), it reads a 32-byte digest into an optional on `Rar5File`, and `Rar5Member` copies it onto `RarMember`. Other hash types stay skipped. A digest cut short by its record should make the header bad, the same way other overlong fields already do, and the header tests should include that case.

The sink is the natural place to do the hashing, since it already sees every byte that goes to the output. I'll give it an optional `Blake2sp` and replace the bare `Crc()` accessor with a `Matches(member)` that checks both the CRC and the digest once, at the end. That keeps `CopyStored` and `Unpack` symmetric and lets each one make a single call. Split members are the awkward part. The digest lives only in the last piece's header, so when decoding starts on the first piece it is not yet known. Turning the hasher on only when `blake2sp` is set would therefore miss split members. The sink has to start hashing whenever the member has a digest, or is a RAR 5 member split after this piece. `NextPiece` must also copy `blake2sp` from each new piece, as it already does for `crc` and `hasCrc`. Then the value on `cur_` at the end is the one from the last header.

Edge cases. If a split member's last piece turns out to carry no digest, `Matches` has nothing to compare and passes, so `Matches` must accept a running hasher with no digest. A member cut at `limit` is still not checked, because that early return stays ahead of the comparison. When `Unpack` is called with no output, the sink isn't passed on, so no digest is checked there, which matches how the CRC is treated now. The header and reader interfaces need the blake2sp include, and the comments that mention "another hash" should be updated.

The test should build RAR 5 members that have no CRC flag and carry a digest record. It should cover stored and packed members, with a correct digest and with one bit flipped. The flipped digest must fail with the same error code as a CRC mismatch. A record with hash type 1 must not be checked. A two-volume split member should have its digest only in part 2's header and be checked both ways.